The history command's argument checks (subcommand presence, per-subcommand word counts, patrol's on/off, entry numbers) are tangled into the same function that opens the session and runs the work. The validation should be separable so it can be read and tested on its own, with behaviour unchanged.

Today HistoryCommand does everything in one body. It rejects an empty argument list, decides from the subcommand whether an entry is needed, checks patrol's argument is on or off, and parses the entry number with EntryNumber, treating 0 as a usage error. Only after all that does it build a Session and call Open. Because the checks live inside that function, the only way to exercise a usage error is to drive the whole command. I want the checks pulled into a helper that takes the args and returns kExitOk or the Usage status. The parsed entry number also has to come back out, so I pass a size_t by reference rather than returning a pair. Returning the status matches how Session::Open already reports kExitOk.

HistoryCommand then keeps number initialised to 0, returns early on a non-ok status, and binds sub as a reference to args[0]. That is safe because the helper has already confirmed args is not empty. Subcommands that take no entry leave number at 0, as they do now. Tests should pin down each usage message: a missing subcommand, patrol with something other than on or off, and a zero or non-numeric entry. They should also check that a valid entry number comes back through the out-parameter, all without opening a session.